The test helpers always run the programs from the build tree, so the test suite cannot be pointed at an installed package's programs. I want a way to run the tests against installed binaries, chosen by the environment, while the built ones stay the default.

Right now programPath just joins KEYD_BIN_DIR with the program name, so the location is fixed at compile time. To test a packaged install, I'll have it read a colon-separated list of folders from KEYD_PROGRAM_PATH, like PATH. Each folder is tried in order, and the first candidate that access() reports as executable (X_OK) wins. If the variable is unset, empty, or no folder has the program, it falls back to the built path. That fallback keeps the normal test run unchanged. Falling back per program lets a partial install still run, rather than failing the lookup.

I'll walk the string by splitting on ':' and keep going while text remains. An empty segment turns into "/name", which is harmless. Since this needs getenv, I'll include <cstdlib>. The header comment must also change, because the result is no longer always absolute or always the built program. A test should set the variable to a folder that holds an executable stub and check that it is picked. It should also check the fallback when the folder lacks the program, and the order when two folders both have it.